The same pair of hex helpers, raw bytes to lower-case hex and back, is copied word for word into several places. The dev mailbox has one copy and the storage gateway has another, and the crypto module has a third inline inside sha256_hex. If these copies drift apart, the same bytes could be encoded or decoded differently depending on the call site. There should be one shared hex conversion that sits next to the other encoding helpers in the crypto module. The mailbox and storage code should use it, and their observable behaviour must not change.

Right now the mailbox file has its own anonymous-namespace to_hex and from_hex built on sodium_bin2hex and sodium_hex2bin. Mailbox::send seals the JSON content, hex-encodes it and passes it to Postgres, which turns it back into bytes with decode($2, 'hex'). Mailbox::list reads each row's first column as hex, decodes it and then opens it with crypto::open. The storage code repeats the same two functions for object uploads and responses. sha256_hex in the crypto module does the same bin2hex sequence inline.

I'll move the pair into the crypto module as public functions that take std::string_view. The header already declares base64url_encode and base64url_decode there, so that is where the callers will look. sha256_hex becomes a thin call to to_hex. In the mailbox file I'll delete the local copies and qualify the calls as crypto::to_hex and crypto::from_hex. Leaving unqualified names would compile ambiguously or silently keep a stale copy, so I want the qualification. Storage also needs its local copies removed and an include of crypto.h. The mailbox file probably already includes it, since it calls crypto::seal. The lower helper stays as it is.

The behaviour should be identical, including the edge cases. from_hex passes nullptr for the ignore set and the end pointer, so decoding stops at the first non-hex character and the result is trimmed to the bytes actually decoded. I'll note that in the header comment. A test should round-trip arbitrary bytes, including NUL bytes and an empty string. It should check that the output is lower-case and that sha256_hex still gives the known digest of a fixed input. It should also confirm that a sealed mail written by send comes back intact from list.